Platform code logs under several separate, file-local categories, such as "sofavio.wake" for the screen and sleep inhibitors and "sofavio.udisks" for mounting. Anyone who wants to see what the platform layer reports has to know and enable each one. The platform layer should log under one shared category that can be switched on in one place.

The wake-hold code defines its own category, wakeLog, as "sofavio.wake" in an anonymous namespace. It uses that category for the two info messages that appear when the screensaver inhibit or the sleep inhibit lock is refused. The UDisks code does the same with lcUDisks. Each file keeps its own private category, so they drift apart. The shared platform/logging.h header now declares lcPlatform, named "sofavio.platform", so I can include it and drop the local Q_LOGGING_CATEGORY and the QLoggingCategory include here.

The messages stay word for word, and so does the qCInfo level. The refusal still sets m_screenRefused or m_sleepRefused and logs its message. The one visible difference is the category name, so any rules that filtered on "sofavio.wake" probably need updating to "sofavio.platform". A test could capture messages with a message handler, force a refused inhibit, and check that the message arrives under "sofavio.platform".